When MORVEL.CFG is already stamped, `mvcvt190 --check` only reports that a conversion would change nothing. A stamped installation is what a stopped conversion leaves behind, and a new `--resume` option is meant to finish such a run. The wanted outcome is that `--check` on a stamped installation rehearses that resume instead. It should show each area's state and say whether `--resume` is expected to finish, would stop (with a count of problems), or would change nothing. Without this, a resume can't be rehearsed before it is run.

Today runCheck walks the conversion over the rehearsed DOS services. When walkConversion ends anywhere other than Finished, AlreadyConverted included, it prints "Check failed: a conversion would change nothing." and returns ExitCheckWouldStop. The Walk struct now gains a `resume` flag, and WalkEnd gains CannotResume. So the rehearsal can re-walk the same services with `resume` set to true, and walkConversion will then pass over the converted areas and convert the rest, as `--resume` would.

I'll add a checkResume helper in the anonymous namespace. runCheck calls it when the first walk ends AlreadyConverted, after its own closeAll and unasked-question lines. checkResume prints a header saying MORVEL.CFG is stamped, then runs a fresh walk with its own NotedStops and the same notice (an empty one when none is given). A RunFailure has already been reported, so I catch it and give the verdict from what was gathered. After that it closes all handles and lists the unasked questions again. Any end other than Finished, CannotResume probably being the usual one, counts as "would change nothing". Otherwise the stop count decides between passed and "would stop (N problem/problems)". Calling dos.closeAll() between the two walks matters, so the resume walk does not meet handles left open by the first. Tests should cover a stamped installation with a mix of converted and unconverted areas, one that cannot resume, the singular and plural wording, and the exit codes.